The update engine handles each release-file transfer, its progress totals and its up-to-date and patch bookkeeping inline, in one large class. That makes the download path hard to follow and hard to test. Per-file transfer, run progress and the release plan should each live on their own, with the update behaving the same as now.

Today processIni adds each manifest's byte count straight into totalBytes. It refuses a manifest that announces nothing by checking totalBytes plus read.bytes. After the patch list is read, it either starts the up-to-date check or calls startNextDownload. The up-to-date sets, the patch owners and knownChanged live as loose members on the engine, and the transfer code reaches into shared writer state such as currentExpectedSize. I want the byte count to go through a progress object, with addToTotal and total(). The plan should be built once the download queue, release files, digests and config file are known, before the up-to-date check runs, so that upToDateChecked can hand the installed state to the plan.

An empty manifest has to stay refused: total() plus read.bytes must still equal zero for that case. Downloading now starts through startTransfers. The test helpers need to build the plan themselves before they start downloads or unpacking, and they need to wait for the transcript to end rather than for streamsInFlight. Tests should pin down that the totals and the empty-manifest refusal stay the same.